TFuzzySet's header has picked up speed tricks that spill into its interface. TakeName is a public second way to rename a set, and it behaves differently depending on whether the object is exactly a TFuzzySet. The correlation-strength memo sits inline, where derived classes can reach its fields. Detail code is let into the private parts by friendship. I want one way to name a set (SetName), the memo kept private behind an ordinary out-of-line GetCorrelationStrength, and no friendship. Results must not change, and the rule-base correlation step may lose no more than 5 %.

Today GetCorrelationStrength is defined inline in the header. It reads the points stamps of FValues and of Match->FValues and compares them with FStrengthMemo. On a match it writes the kept strength into FMax and returns it. Otherwise it calls WalkCorrelationStrength, which gets the two stamps passed in. Both FStrengthMemo and its struct are declared before the private: label, beside FMax, so every derived set sees them. There is also a public TakeName(std::string&&). For any class other than exactly TFuzzySet it falls back to SetName. For an exact TFuzzySet it skips an unchanged name, runs CheckName, and moves the text through a second StoreName overload. Finally, detail::TSetOperand is a forward-declared friend so the two-operand algorithms can read the equal-X runs.

None of this is wrong in what it computes. The cost is surface and coupling. A caller can rename a set two ways, and the cheaper way quietly depends on the dynamic class. The memo's layout becomes part of what subclasses may touch. The friend ties a detail type to private members. I would rather pay for one plain call to an out-of-line GetCorrelationStrength, and move the memo and its struct below private:. FMax stays where it is, since the walk's result is still left there.

I considered keeping the inline fast path and only making the memo private. But an inline body in the header still needs the fields visible to the compiler at every call site, and the point is to stop that. The worry is speed, since a rule base asks for this strength once per rule that uses a term. The budget is that the peer row step may lose no more than 5 % to this round's removals. The max-of-min walk keeps its own running maximum in a local and skips looking up the other side's degree when one side is already at or below it. That skip is what keeps the total under the budget, so it stays. The walk code in the other translation unit now pulls its helpers from the split detail headers instead of FuzzySetWalk.h. The set operands must read the equal-X runs through accessible means; I still need to check SetOperands.h and PointRuns for that, and that nothing else reaches private members.

Edge cases for the memo: both stamps start at all ones, so the first call always walks. A memo hit must still set FMax, because callers read it after the call. A change to either list's points must change its stamp and force a fresh walk. For naming, every former TakeName caller goes through the virtual SetName instead, so derived classes see their own override as before. BuildResult now calls SetName on the result, and ModifyBy builds NewName with CreateFuzzyName and calls SetName(NewName). Whether SetName returns early on an unchanged name the way TakeName did still needs a look.

Other edits travel with this. The second StoreName overload goes, and operand text in the combiners and hedges goes through detail::OperandOf. ModifyBy no longer uses one NumberText string for both name and expression: the name comes from CreateFuzzyName(FName, Op, Value), and the expression from NumberText(Value) separately. The two must still print the same digits. Assign switches from ExactClassCast to dynamic_cast, so a source of a derived class now takes the set branch. I should confirm that this is intended.

Tests should pin these down. Repeated correlation-strength calls should give the same value and leave it in FMax. Editing either set's points should force a new walk with the correct new value. The names and expressions from the binary operators and from ModifyBy should be unchanged, including the number's digits. A subclass overriding SetName should see it called when it is the target of a hedge. The correlation benchmarks should stay within the 5 % allowance for the peer row step.